The screen half-width constant in the boss-08 region code has a generic name in an anonymous namespace. When several source files are compiled as one unit, it probably collides with a same-named constant elsewhere and the build fails. It should get a unique name, with behaviour unchanged.

Right now `cEshBs08Region::regionPathPoint` places each path point relative to the camera. It subtracts `kScreenHalfWidth` (200.0f) and `kScreenHalfHeight` (120.0f) from the camera position and adds the point's offset. Both constants live in an anonymous namespace. That only keeps them apart between separate translation units. If sources are merged into one unit, two files defining `kScreenHalfWidth` would probably clash. The same thing is being fixed across other enemy and effect files, where constants like the centre offsets, `kNoShape` and `kEndless` get class-specific prefixes.

I'll rename it to `kEshBs08RegionScreenHalfWidth` and keep the value at 200.0f. I'll leave `kScreenHalfHeight` alone for now, since it apparently doesn't clash, though that still needs a check. Renaming is simpler than wrapping each file in its own named namespace, and it matches the prefix style used in the sibling files. The longer name pushes the return expression past the line width, so I'll wrap it. A test should confirm that the merged build compiles and that `regionPathPoint` still returns camera-relative coordinates that are offset by 200 and 120.